When zobe_i reads its answers from a pipe, an Escape byte followed by another byte is taken for an Alt key, and both bytes are dropped. Input like "out\x1b.lst" then writes a list named outlst. It should stop at the Escape instead. Piped Escape must mean Escape, so batch runs behave as typed.

The console decoder treats Escape plus a following byte as one Alt combination and swallows it. At a terminal that is right, since no program takes Alt keys. From a pipe or a file, though, nobody types Alt, so the Escape a script means as "cancel" disappears along with the next character. I am making the decoder treat a non-terminal Escape as the Escape key whenever the next byte does not begin an escape sequence, that is, anything other than '[' or 'O'. The byte after it then stays a key of its own. Real sequences such as arrow keys still decode. Terminal behaviour stays unchanged.

Existing scripted-key tests that used "\x1bx" as a swallowed Alt sequence need other swallowed sequences instead. The zobe_i Escape test gets a case with Escape in the middle of the output name. It must end with status zero and write nothing, rather than write outlst.